Three small things in the shared money and job logic give wrong answers. A tiny negative amount that rounds to zero cents prints as "-$0.00", which a customer reads as money owed. Whether a job counts as paid comes from a stored flag that can go stale when the shop's rates or taxes change after payments were taken, so screens and documents can disagree with the actual balance. And a punch whose end is earlier than its start, which a device with a wrong clock can record, takes time off the job. Amounts, paid status and clocked hours should be trustworthy everywhere they appear.

money() builds the formatted digits, inserts thousands separators and puts a minus in front whenever x is below zero. A leftover like -0.001 from subtraction therefore gets a sign even though it shows as zero cents. I'll check the digits themselves rather than re-rounding x: if every character except the one point is '0', the amount is zero and gets no sign. That keys off exactly what gets printed. A test should pin "$0.00" for a tiny negative amount while -1 still reads "-$1.00".

For paid status, syncPaid is the only place that works out paid from payments: it requires total > 0 and balanceDue within 0.004. It writes the result into ticket.paid, but only when syncPaid runs, so the stored flag can lag behind the current totals. I'll move that rule into a function, isPaid(ticket, shop). It returns the stored flag when there are no payments, so marking a job paid by hand still counts. Otherwise it applies the same rule. syncPaid calls it, and the RO and invoice PDFs and the closed ticket view switch from t.paid to it. Other readers of ticket.paid still need a look. Tests: payments that covered the total stop counting as paid once a rate change raises it, and a zero total with payments is never paid.

Punch::hours divides raw elapsed seconds by 3600, so an end before the start gives negative hours that reduce clockedHours. I'll clamp: only positive seconds count, otherwise 0. A test should show a reversed punch contributing nothing.